The command handlers are cluttered with the same two-line pattern after nearly every call that can fail: call it, check it, and return the error early. In the pull request list command this noise hides the real flow. It also forces `repo->`, `*answer` and `(*checks)[i]` dereferences everywhere the results are used. I want these handlers to read as straight-line code that propagates failures automatically, with exactly the same errors reaching the user as today. That makes the commands easier to review and extend without changing any behaviour.

Right now `pr_list` calls `resolve_repo_context`, `request_json` for the pull request search, and `fetch_pr_checks`. Each returns a `Result`, and each call is followed by an `if (!x) return std::unexpected(std::move(x.error()));` guard. The values then stay wrapped, so the rest of the function reads through them with `repo->org_url`, `repo->project`, `*answer` and `(*checks)[i]`. Nothing is wrong with the behaviour. The cost is readability, and the same boilerplate is repeated across the other command files: the work item creation, the api command and team selection all do it too.

I want to use the project's `ZELK_TRY` early-return helper so that each fallible call collapses into one expression. The helper yields the unwrapped value or returns the error from the enclosing function. That turns `repo` into a plain repo context, `answer` into a `Json`, and `checks` into a `std::vector<PrCheck>`. Every use site drops its arrow or star. The `(checks)[i]` indexing keeps redundant parentheses from the mechanical rewrite. They are harmless, though I could tidy them. The alternative the code suggests is to keep the guards and hide them behind small helper functions per call. That adds indirection without removing the repetition, so a single propagation expression used uniformly across files is the better fit.

I leave the `connectionData` lookup in the explicit form for now. `user_id` is a reference into `*who`, and I'd rather not disturb that lifetime while doing a mechanical sweep. Holding a moved-out value would also work, but it isn't needed for this change. The `args.web` early return keeps working unchanged; it just reads `repo.org_url` instead of `repo->org_url`. The empty-list message uses `repo.project`, and the table, `kListLimit` and `limit_note` logic are untouched.

The edge cases are about the helper itself. It has to move the error out rather than copy it, matching the `std::move(x.error())` it replaces. It has to work as an initializer in `auto x = ...`. It also has to accept a multi-line argument containing braces and commas, like the `request_json` parameter list; that last one probably needs a variadic macro, which I should confirm. It must not evaluate its argument twice, since `request_json` performs a network call. In the other files, `remote_repo_parts` and `git_stdout` return a result wrapping an optional. After unwrapping, those call sites must test the optional itself, not the outer result.

Tests should pin down that failure paths are unchanged. A failing `resolve_repo_context`, a failing pull request search, and a failing `fetch_pr_checks` should each produce the same error kind and message as before. `--web` should still return only the `_pulls` URL without contacting the service. A normal listing should still pair each pull request with the check at the same index. An empty result should still yield the "You have no ... pull requests in ..." text.